The catalog code reaches into the wrong places for its building blocks. The shared list-answer helper sits inside the catalog module even though other command handlers need it. File lookup and the process-wide flags live under the database module, though neither has anything to do with SQL. The answer and command-context types belong to the server layer. So catalog handlers depend on server and database internals for generic plumbing. The shared pieces should live in neutral homes that command code can use without that coupling. Client-visible behaviour of every /cg.asp set and client search must stay exactly the same.

Right now the load-set code includes catalog/list_answer.h, database/file_helpers.h and database/process_flags.h. It calls db::FileInFolderNoCase, db::SaveTextToFile and db::PriceFunctionAvailable, and it takes server::Answer and server::CommandContext. AnswerList is called unqualified because it lives in the catalog namespace. The product-query handling and the set dispatch are fine. LoadSetIn still rejects c below 1 or above kLoadSetCount with kOutOfIndex. It still finds or writes the product query file in the working folder for every set. Text-form sets still go through AnswerTextLines. The only problem is where the helpers live.

I'm moving the generic pieces to modules that match what they are. The answer types, the command context and AnswerList go to a command layer under the command namespace, with command/answer.h, command/command_context.h and command/list_answer.h. File helpers and process flags go to base, as base/files.h and base/process_flags.h. I considered keeping AnswerList in catalog and only re-pointing the server types, but other command code needs the list envelope too, so it belongs beside Answer. Leaving the file and flag helpers under database would keep catalog tied to a module it only needs for the connection. db::Connection, db::Result and db::P stay where they are, since those really are database concerns.

In this file the call sites take the new qualifications: base:: for the file and flag helpers, command::AnswerList, and command:: types in AnswerTextLines, LoadSetIn and LoadSet. The header has to change in step, since it declares LoadSetIn and LoadSet. The products handlers need the same treatment. So does the client search code, where the local UpperAscii duplicate can go in favour of a shared base::UpperAscii. That function should behave the same, touching only ASCII a–z. That still needs a look. The server code that registers these handlers, the tests, and the build files listing the moved sources will need updating too. I'd grep for any remaining server::Answer or db::FileInFolderNoCase uses.

Nothing should change at runtime. The existing tests for LoadSetIn should still pass: out-of-range c, query-text mode, writing the product query file with its comment when it is missing, and re-reading it with the cp1252 fallback. A compile of every catalog unit against the new headers is the main check. It is also worth a test that base::UpperAscii leaves non-ASCII bytes untouched, since GetCliente's prefix matching depends on that.